While a folder is still being added to the file list, the user can still press preview or start renaming. The walk lets other commands run while it is in progress, so a rename in the middle could have the walk list already-renamed files again. Preview and rename should be unavailable until the folder has been read completely.

Today addFolderCommand resolves the folder path and calls addFolderRecursive or addFolderFlat, and nothing outside it knows that a walk is in progress. According to the header comment I'm adding, the walk lets events through, so the user can trigger a second add-folder, a preview or a rename while it runs. A rename partway through means the walk may later list the renamed files again. I'll keep an m_walking flag with a walking() accessor and emit walkingChanged when it flips. Because walks can nest (a second folder added during the first), only the outermost call sets the flag and clears it. An inner call must not clear the flag while the outer walk is still going.

Disabling the buttons alone is not enough, because previewPass and renameCommand may be reached another way. So MainWindow both disables the menu actions, toolbar actions and buttons, and returns early from previewPass and renameCommand when walking() is true. A test should check three things: preview and rename stay blocked during a nested add, walkingChanged fires exactly once for true and once for false, and an early return from the walk helpers still resets the flag. That last case needs a look, since an exception would leave the flag stuck.